The diff view gets slow when the pane is resized with large files loaded. Every resize re-reads the whole of both files to find the widest line and the line count, and this work is repeated on each step of a drag. What is shown has not changed, so that scan is wasted. Resizing should only recompute what depends on the viewport size. The content should be re-measured only when the shown files, the appearance, or the font metrics change.

Right now UpdateScrollSizes does two jobs. It walks the content to work out columns and rows, starting from kEmptyColumns and kEmptyRows and clamping to kMinRows and kMinColumns. Then it combines those counts with the viewport size and metrics_ to fill sizes_: totalWidth, totalHeight, pageWidth, pageHeight and lineWidth. The first part reads every line of both buffers, and it only changes when the document or the metrics change. The second part depends on the client size. UpdateScrollSizes is probably also called from the resize handler, and that is why a resize pays for a full scan.

I'll split it. A new MeasureContent does the walk and stores the result in two members, contentColumns_ and contentRows_. UpdateScrollSizes then only multiplies the stored counts by aveCharWidth and lineHeight and takes the page sizes from the viewport. I could cache inside UpdateScrollSizes behind a dirty flag instead, but explicit calls are clearer and match the way the triggers already work. The triggers are the constructor, OnUpdate when AppearanceChanged or FileResultChanged is set (after CreateFonts), and SetMetrics. Each of these calls MeasureContent right before UpdateScrollSizes. Any other path that changes the document or the metrics also has to re-measure. I still need to check the remaining callers of UpdateScrollSizes and make sure each one is a size-only path. The members start at zero, but the constructor measures before anything reads them.

SetMetrics re-measuring is arguably unnecessary, since the counts are in characters. It is cheap insurance if the measurement ever depends on the metrics, so I'll keep it. A test should load content, record the scroll ranges, and then resize the viewport. The totals should stay the same while the page sizes follow the new size. Changing the file result should update the totals.